From Python there is no way to get the picture that polycone-cli writes with --png, the polytope as the window shows it right after the computation. Scripts and notebooks have to shell out to the CLI to get an image. I want a method on Cone, called picture, that returns the PNG file's bytes. It should take a square size in pixels, an option for the translucent box, and a keyword-only seed so that the output repeats. Only a pointed cone spanning R^4 can be drawn, and any other cone should raise ValueError.

The binding already exposes text output through Text, which dispatches on a format name and raises py::value_error for an unknown one. It has nothing for images. The rendering pieces exist for the window and the CLI, so the job is mostly plumbing: run AfterComputing<4> with polytope and drawing on, hand the vertex, triangle and facet data to RenderInitialView at the requested size, then encode the Bitmap32 with EncodePng. That means including the bitmap, png_file and render_surface headers.

I'm adding a separate Picture function and a method rather than a "png" format inside Text. Text returns strings, while this returns binary and takes different arguments: a size, a cube flag and a seed. For the size I reuse Clamped with bounds 1 to 16384 and reject anything outside that range with a message that echoes the argument through FromPython(...).ToString(), following the style of the other argument checks. The seed is an optional uint32_t. When it is given, I seed a std::mt19937 and pass a pointer to it into AfterComputing. When it is absent I pass nullptr, which probably means clock-driven colours, the same as the window and the CLI. The default size is 496 and cube defaults to false, with the seed keyword-only so positional calls stay unambiguous.

The guard for drawable cones: Components() must be 4 and the ConeResult03 must report PointedFullDimensional(). If either fails, raise ValueError that includes the cone's Repr. Failures inside AfterComputing surface through FirstFailure(true, true) as TPolyError.

One side effect matters. AfterComputing fills the PolytopeData edge lists, and if the cone has not yet been finished I store edgesListI, edgesListR and lastEdge into the cone and set finished, so that later edge queries don't redo the work. If the cone is already finished, its existing edges stay untouched. The rendering and PNG encoding contain no Python calls, so I release the GIL around them. Throwing TPolyError inside that scope is fine because the gil_scoped_release destructor reacquires the GIL during unwinding, and Guarded then translates the exception. The result is returned as py::bytes.

The docstring doctest should pin down the basics: a tetrahedron cone at size 64 with seed=1 returns bytes starting with the PNG signature and longer than 100 bytes. Beyond that, a test should check that the same seed gives identical bytes, that sizes 0 and 16385 raise ValueError, and that a cone that isn't 4-component, or isn't pointed and full-dimensional, raises ValueError. Edge queries after picture() should also agree with the ones computed the usual way.